The stale-reply tests build their own fixture by hand. They install a message-box hook that collects texts, reset `BusBusy`, attach the fake device to a driver table, and clear the hook again afterwards. Other device tests probably repeat the same setup, and a copy that misses one step can leak state into later tests. I want these tests to use one shared device-test setup, so each fixture only states what is special about it: here, the stale bytes left in the receive queue and the failing first read.

Today `StaleReply` derives straight from `::testing::Test`. Its `SetUp` points `SetMessageBoxHook` at a lambda that appends each text to a `std::vector<std::string>`, stores 0 into `BusBusy`, calls `AttachFake(table, device)`, then fills `device.receiveQueue` with three 0xA5 bytes and sets `device.readStatuses` to `{kIoError}`. `TearDown` puts back an empty hook. Only the last two steps belong to this scenario. The rest is generic plumbing that a shared base fixture from a common device header should own. I'll make `StaleReply` derive from that base and keep only the two scenario assignments, in a constructor.

Moving those assignments into a constructor runs them after the base constructor but before any `SetUp`. If the base attaches the fake or resets the device in its own `SetUp`, it could wipe the primed queue and statuses, so I still need to check where the base does that work. The collected messages become an object rather than a plain vector, so the two assertions compare `messages.Texts()` against `{"Read Error!"}`.

With the base doing the wiring, the direct includes for `DriverTable`, `Expander`, `FakeDevice`, `SharedBus` and `MessageBox` can go. I do need to confirm that everything the test bodies use, such as the expander read calls and `BusBusy`, still arrives through the fixture header or `ExpanderFrames.h`. The tests should still show that a sample frame read after a failed drain keeps every sample at 1.5 and still sends one write. They should show that an expander read keeps 0x77 and 0x88. Both should report exactly one "Read Error!" and leave `BusBusy` at 0.